Building a HealthItem when no game state is current, as in unit tests or tools working outside a level, should not crash. The item should exist with no picture, stay alive, and update harmlessly, so that items can be tested in isolation.

Items are normally made by levels, so the HealthItem constructor probably reaches through Game::GetCurrentState() to load its sprite and assumes a state is always there. When GetCurrentState() returns nullptr, that lookup probably dereferences null, and Update may touch state-owned resources the same way. HalfDead already has the same treatment, and its fragment also skips a final explosion that would need a particle pool. Each use of the state should be guarded so that a missing state leaves the sprite unloaded instead of failing. Setting up a fake state in tests would only hide the problem.

The test pins the new contract down. It first asserts that no state is current, so it cannot pass by accident. It then builds a kKindLife item and checks that IsDead() is false and sprite.IsLoaded() is false. Finally it calls Update(1.0f) and checks that the item is still alive, so updating without a state neither crashes nor kills the item.